The trigonometry code (sin, cos, the argument reduction and atan2) does its fixed-point arithmetic in the compiler's built-in 128-bit integers, signed and unsigned. Some of the toolchains we want to ship on do not provide those types; the WebAssembly build is probably one of them. As a result this file, and the other numeric code that uses the same types, cannot be built there. These functions need to compile on every supported target and still return the same correctly rounded results, bit for bit, that they return today on the platforms where they already build.

Today the file defines U128 and I128 as aliases for unsigned __int128 and __int128 and uses them everywhere. Multiply builds a 256-bit product from 64-bit halves using casts and the built-in multiply. Reduce multiplies the mantissa by each window word. Kernel and AtanFactor add up their alternating series in signed I128. Divide126 starts with a native a / b and a % b. Atan2 doubles kHalfPi with 2 *. Every one of these depends on the compiler extension, so the file fails to build wherever that extension is missing.

The fix is to take U128 from the project's portable 128-bit header rather than defining it here, and to change each use so it relies only on what that type offers. I need the halves through Low() and High(), a 64×64 to 128 product through ProductOf, and the existing shifts, additions, subtractions, comparisons and division by small unsigned divisors. Make becomes U128::Of. Integer conversions that used to be casts now go through Low(): the units taken from BitsOf and the k index in Atan2. The existing static_cast to std::uint64_t in Reduce's carry loop stays as it is, so I have to confirm the type still allows that conversion. The result struct in Multiply gets renamed to Product256. That is probably to keep clear of a name the new header might bring in, and in any case it says more about what the struct holds.

I do not want to write a signed 128-bit class as well. So the series sums in Kernel and AtanFactor become unsigned, with a subtraction on odd terms and an addition on even ones. This is exact arithmetic modulo 2^128. The final sums are positive and below 2^127, so the result matches the old signed result even if a partial sum dips below zero for a moment. The MultiplyHigh(y, s) call and the returned c then need no casts. I will write the reason down in a comment, because someone seeing unsigned subtraction might suspect an underflow bug.

Divide126 has the precondition a < 2b, so its first quotient digit can only be 0 or 1. A comparison and a conditional subtraction therefore replace the general 128-by-128 division, which the portable type probably does not provide anyway. The bit-by-bit loop after it does not change. The edge cases to keep in mind are a == b, which must give exactly 1 and no remainder, and a just under 2b. Doubling kHalfPi as a left shift by one is exact because the constant is below 2^127.

The same replacement is needed in the other files that use the built-in types. The soft extended-precision arithmetic drops its own alias and its LeadingZeros helper. In the number formatter, FastDigits has to use ProductOf, test the low bit through Low(), and increment with += 1 in place of ++. After that I should search the project for any remaining __int128, because one leftover use would still break the build on those targets.

Tests should compare sin, cos and atan2 bit for bit against the current outputs over a broad input set. That set should include very large arguments that go through Reduce's window multiply, inputs that land on each quarter, values where t sits near a k/16 boundary in Atan2, and the steep and left-half branches. Divide126's boundary inputs deserve direct checks. Finally, the file must compile on a target that has no 128-bit integer extension.